The title screen reads the hero from a global that tests replace or reset by hand, so hero state leaks between screens and test cases. The title screen should show whatever hero the game's navigation currently holds, with the test fixture driving it the same way.

Right now the fixture's static showTitle builds a scene around Title::create() with no arguments, so the title reads the global currentHero itself. showTitleFor sets that global by assigning a fresh HeroState before showing the title. Many tests that need a hero, or need none, poke the global directly. Title::create will take the hero it shows, which the fixture holds through its navigator. That is why showTitle and showTitleFor must become member functions and stop being static: they now read fixture state. showTitleFor should make the hero through the fixture rather than building a HeroState itself.

The case with no hero matters. When the navigator holds none, the title must still come up as the creation face. Other places need the same swap: the title, layout, honour-roll and game fixtures, and the calls to Title::createScene. Tests should still show that an empty name makes no hero, that blanks are trimmed, that the panel totals match, and that the music starts or is left alone.